When a transaction loses twice against another user's write, the user gets a different message than when a row they are editing was changed by someone else. Both cases mean the same thing to the user. They should get one consistent message, and the error handling should treat both cases alike.

Today runTransaction retries once when error 1213 comes back. On the second loss it throws a plain DbError that carries the text from concurrentWriteMessage() and code 1213. So the window's error guard sees a generic database error with its own wording. The stale-row case produces ConcurrentEditError with a different sentence. I want the retry loss to throw ConcurrentEditError as well, with no dataset and server code 1213. To allow that, the constructor needs an optional serverCode that defaults to 0, so existing callers stay unchanged. concurrentWriteMessage() then goes away, along with its declaration, and the header needs Dataset.h.

The edge case is the handler. offerReload offers to reload dataset(), and with a null dataset there is nothing to reload. It must show the message alone and not the reload question. Tests should check three things. The retry failure is a ConcurrentEditError carrying 1213, and its message equals ConcurrentEditError(nullptr).message(). Other error codes are not reported as a concurrent edit. The guard shows a dataset-less ConcurrentEditError as just its text.